When no language is stored in the settings, the programs do not agree on which language to use. The settings program falls back to the system's language, but the weather forecast does not. All parts should make that same choice so the interface stays in one language.

The settings program picks its language with languageFileFor. It returns the stored file when the language folder holds it. Otherwise it falls back to "简体中文.lng" on a Chinese locale and "English.lng" on any other. The weather panel and the fetchweather update pass the raw stored entry to langOfLanguageFile, so an empty entry does not follow the system. The countdown wording hardcodes "简体中文.lng" for a Chinese system, which copies the rule by hand. I am moving languageFileFor into a header of its own, languagefile.h, so the weather code and the countdown can share it without pulling in the text helpers. Every caller then passes the program's "resource/language/" folder.

In CountdownWording::fromLanguageFile, the call runs only when the system is Chinese and no name is given, with an empty stored value. It still yields the Chinese file. A non-Chinese system keeps the empty name and the default wording. The fetchweather test should cover an empty stored language under LANG zh_CN.UTF-8, which should give the Chinese forecast, and under de_DE.UTF-8, which should give the English one. It should clear LC_ALL and LC_MESSAGES so they don't override LANG.